The benchmark report already shows how the company selection screen scales with row count against a direct database floor, for both SQLite and PostgreSQL. It still cannot tell where the selection dialog's own time goes. When the dialog is slow at the largest size, nothing says whether the cost is in counting companies, in fetching the list, or in building the window, model and view. The notes should break that time down at the largest size for each engine, with each query part set next to the floor's time for the same statement.

Today the benchmark loops over engines and sizes and collects TResult rows for the table. At the last size in options.sizes it also runs CheckManagerMemory. Notes turns the results and memory checks into prose: growth remarks, the single-company edition caveat, and the memory-limit lines. RoundTrips is appended after that. None of this times the dialog as a whole, and none of it separates the manager's count and list calls from the raw SQL floor reading the same statements. So a slow dialog gives no lead on what to fix.

I want one more measurement at the largest size per engine, alongside the memory check, while the host and floor are still live. It times five things. The first is TCompanySelectMgr::CountCompanies. The second is the floor reading the count statement that BuildOperatorCompanyListSql produces with the count flag set. The third is ListCompanies into a TCompanyRecordArray. The fourth is the floor reading the select statement with kSelectColumns. Then I build and show a Tfrm_CompanySelect on the same manager. Each timing is taken three times and I keep the median, because single runs at this size are noisy. I collect these into a small struct in a new vector, splits, beside memory.

Building the SQL through the same BuildOperatorCompanyListSql the manager uses, with the "0" argument and empty filters, means the floor runs exactly the statement the manager runs. Each comparison then isolates manager overhead and not a difference in the query. I could instead push a pseudo-case into results and let Table show it. But the table is built around growth across sizes, and this is a single point per engine. A sentence in Notes fits it better, so Notes takes the splits as a third parameter and prints one line per engine after the single-company remark.

The window time is tricky. Constructing the dialog probably lists the companies itself, so I report the median dialog time minus the median list time. That gives "window, model and view" as an estimate of what the form adds beyond the fetch. It is a difference of medians, not a per-run difference, so it can be slightly off or even negative when the list dominates. The text should read it as an estimate.

There are two ordering concerns. I call Floor::DropKept before and after the floor list read, so anything the floor keeps from a read is released. That keeps one measurement's retained data from affecting the next or the dialog's allocation. The records array is scoped so it is freed before the floor runs. The shown dialog is held in a unique_ptr that is declared inside the loop. It is probably destroyed at the end of each iteration, so later runs don't stack windows. The engine label maps "POSTGRESQL" to PostgreSQL and everything else to SQLite, which matches the two engines the tool runs today.

The main call site passes splits into Notes, and nothing else has to change. To check it, I would run the benchmark with a small size list on both engines. The notes should show exactly one dialog line per engine, at the last size, with all five figures filled. The manager's count and list should come out at or above their floor figures, and the existing table and memory lines should be unchanged.